The parameterized Container tests for different sizes are reported only by index (/0, /1, /2), so a failure does not show which count it covers. Each instance should have a readable, valid test name that reflects its count, including the negative case, like the other suites now have.

Right now INSTANTIATE_TEST_SUITE_P for Sizes/Container takes no name generator. gtest therefore numbers the three cases by position, and a failing run or a filter has to be mapped back to the Values list by hand. The other suites are moving to zq::test::GridName(), which probably suits grids of strings and bools. This one is a tuple of int and const char*, so I don't want to count on that helper. The count can be negative and the expected text has braces, commas and spaces, none of which may appear in a gtest name.

So I'll pass an inline lambda over TestParamInfo<std::tuple<int, const char*>> that names each case from the count alone. A negative count gets the prefix "CountMinus" plus its magnitude, so -2 becomes CountMinus2. Zero and positive counts get "Count", giving Count0 and Count3. The three counts differ, so the names stay unique. It is worth checking with a test listing that the names come out as Count0, CountMinus2 and Count3.